Every C entry point repeats the same argument checks by hand: the null out-pointer test that clears it, "context may be null but otherwise must be live", and the null-tolerant reclaim-and-close sequence for destroy calls. These copies differ in small ways and drift apart. I want one consistent set of checks shared by the stream, device, parser, iterator and USB calls, with every call keeping its current answers.

In the stream file, openStreamOn checks that iostream is not null, stores nullptr through it, and rejects a context that is non-null but not live. dc_iostream_close returns success for null, calls reclaimHandle, answers INVALIDARGS if nothing was reclaimed, and otherwise closes the stream and warns on stderr when use_count exceeds one. The device, parser, descriptor-iterator and USB files repeat these same steps in their own copies, and the descriptor iterator even clears the out-pointer in a different place. I plan to gather them in a new api_checks.h. clearResult rejects a null out-pointer and otherwise clears it. isAbsentOrLive accepts null or a live handle. onLive wraps answerStatus around a liveness check. releaseHandle treats null as success, reclaims the handle, runs an optional closing callback on it, and answers INVALIDARGS for a handle it does not know. discardHandle is for void frees that must swallow errors.

I use small composable predicates instead of one large validate-everything helper, because each call checks a different set of arguments. The short-circuit order has to stay the same. clearResult runs first, so the out-pointer is cleared even when a later check rejects the context. The close lambda now gets a reference and has to keep returning the stream's own close status, including the shared-stream warning. Tests should cover these cases: a null out-pointer, a stale context, closing a null handle (success), closing a stale handle (INVALIDARGS), and a custom close callback running exactly once.